Showing the main window takes longer than it should because the window icon, logo.ico from the skin folder, is read from disk during window initialisation, before the first frame is painted. The window has no caption, so the icon appears only in the task bar and the tray. Nobody sees it before the window first shows. Reading it first makes that first paint wait for no visible gain. The icon should still come from the skin folder and still appear, but it should no longer delay the first frame.

Right now OnInitWindow sets the title and logo, then builds the path to logo.ico from CPaintManagerUI::GetResourcePath(). It reads the file with LoadImageA at 32×32 from file, stores the handle in m_hIcon and calls SetIcon when loading succeeds. All of this happens before MarkProviderServersPending, SelectPage, ApplyVendorVariant and StartPeriodicFlushIfOn, and before WM_FINISH_STARTUP is posted. FinishStartup already holds the work that follows the first frame: StartStartupWork, adding the tray icon, MarkRunningCopy, common controls and the animation preload timer. m_bStartupFinished guards it and it kills kTimerFinishStartup, so it probably runs only once whether the posted message or the timer arrives first.

The window has no caption, so the icon only matters for the task bar and the tray. The icon load therefore belongs in FinishStartup. I'll move the load into a small private method, LoadWindowIcon, declared next to StartStartupWork in the header. I'll call it just before AddIconToTray, in case the tray entry reads the window's icon or m_hIcon; that is worth checking in AddIconToTray. The comment about using the skin folder rather than the current directory moves with the load, because starting at log-on still runs from a different working directory. I'll reword the comment in OnInitWindow so it says the icons, not just the tray icon, follow the first frame. I'll keep the load itself unchanged: same path, size and flags, and the same null check, so a missing file still just leaves the window without an icon.

One edge case is a window that stays hidden, so the first paint never comes. The comment says the posted message covers that case, so the icon still loads there. A test should confirm that m_hIcon is set and SetIcon is called exactly once after FinishStartup, that nothing reads the icon file in OnInitWindow, and that a missing logo.ico leaves startup intact.